The list of a player's actions is written out separately in several places: the controls file names, the replay field names, a hard-coded count of seven, and the Portuguese words on the controls picture. These copies can drift apart whenever an action is added or reordered. Each place should take its actions from one shared definition, so the file, the replays and the picture always agree.

Today the controls picture keeps its own static ACTION_WORDS table of seven Portuguese words ("CIMA" through "ATACA"). It is indexed by the Action enum from input/controls.h, and that enum is now moving to characters/held_actions.h. Elsewhere, the file entry names and the replay field names are being built from a single ACTION_NAMES, and the bare 7 in input_frame is giving way to ACTIONS. If the picture keeps a private array, it stays a separate copy that nothing ties to the enum order. I am dropping the local table and including game/action_words.h, reading ACTION_WORDS[a].does per row. Keeping the words in one table of per-action entries rather than a loose string array probably keeps them next to whatever else describes each action.

The loop over ACTIONS, the y spacing and the key names stay as they are. I still need to check that action_words.h declares one entry per action in enum order and that each .does holds the same words as before. A test should confirm that the picture shows the same word for each action, in the same row, as it did before the change.